Tests that act as another program sending message 1010 (MSG_IPC) to the interface task each build the request by hand. The taskolo fixture and the loadbar test both allocate a record in the phone's heap, fill in receiver and sender texts, post the message, run until idle and free it. Each copy has its own buffer sizes. Any phone test should be able to send such a message in one call, with a null receiver allowed.

Today TaskoloTest::command keeps its own Ipc struct, with 16 bytes for the receiver and 8 for the sender. The loadbar test declares another one with 8-byte fields and copies its texts with strcpy. Both put the IPC_REQ and its strings in phone memory using BlockKind::Phone, which is what a real sender would do. Both post to MMI_CEPID with the number as the message parameter, run until idle, then release the record. I'll move this into PhoneTest as send_ipc(to, from, param, data), with data defaulting to null. The request has to stay alive until the message is handled, so it is released only after run_until_idle returns. I use snprintf into 32-byte fields so longer names are cut off instead of overflowing. A null receiver must become a null `to` pointer and not an empty string. The fixture file then needs firmware/constants.h, heap/heap.h and tasks/tasks.h. Callers can drop their heap and tasks includes. The existing taskolo tests and the loadbar test that sends five messages should pass unchanged and show no leaks.